Some lines in this layout test file are longer than the project's formatting style allows. Two helper functions are written entirely on one line. Two initializer tables pack several entries onto very long rows. Running the formatter over the file rewraps them, which produces noisy whitespace churn whenever someone touches the file, and the long rows are hard to scan and review. I want the file brought into line with the formatter's output so that later edits show only real changes. The test's behaviour, including every checked value and margin, must stay exactly the same.

The file has a few places that don't match what the formatter would produce. The helper `At`, which scales a 96-DPI length to a given DPI with rounding and mirrors negative values through a recursive call, is a single long line. So is `IconPackage`, which joins `TestPath(VARNEL_ICON_PACKAGES)` with a backslash and a name. In `CheckLayout`, the `fits` table lists its entries two to a row in aligned columns. The `heights` table packs three entries to a row, which makes its rows noticeably wider than anything else nearby. The probable cause is that these sections were written or edited without running the formatter, or under an older column limit.

I will expand the two one-line functions into ordinary bodies with the return statement on its own line. I'll put each `fits` entry on its own line, matching how `GroupBoxPermission` already sits alone at the end of that table. I'll rewrap `heights` to two entries per row with aligned columns. One option is to reflow every table by hand to a single uniform style. I would rather keep whatever the formatter produces for each table, even if the two tables end up looking different. If I hand-pick a layout, the next formatter run would just undo it.

The real risk is accidentally changing content while moving it around. Every name string, pointer member and number has to carry over unchanged. For `fits`, that means margins 8 for the five buttons, 17 for `ckbIsClose`, 0 for `lblAppName` and 16 for both group boxes. For `heights`, that means -13, -12 and then -11 for the rest. The entry order also has to stay the same, because `CAPTURE` output names the failing control. The rounding in `At`, including the +48 term and the negative branch, must stay the same character for character.

I don't need a new test here. Success means the existing DPI layout checks still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may need the same cleanup, and that is worth a separate look.